The check for whether a folder entry is a plain regular file, and not a link to one, is written out by hand in several places. There are probably five such copies. Each one spells out the same stat call and mode test. Collapse them into one shared check so they cannot drift apart and every caller gives the same answer.

In this file, removeRegularFilesNamed and AtomicFile::replacementExists each declare a struct stat. Each then calls ::fstatat on the open folder with AT_SYMLINK_NOFOLLOW and requires S_ISREG. The same pattern shows up in WrittenCopy::temporaryThere, in isLeftoverTemporaryFile in the listing code, and in RemoveStaleTemporaries. If someone later changes one copy, for example dropping AT_SYMLINK_NOFOLLOW or testing a different mode, that copy quietly disagrees with the rest about what counts as a temporary file. I will add IsRegularFileAt(folder, name) next to SystemErrorText in the file-handles header, document it as not looking through links, and call it everywhere.

I am keeping the helper's meaning exactly the same as the inline code. A failed fstatat gives false, a symlink gives false, and a directory gives false. Callers keep their own extra conditions, like the name match or the empty-name check, in front of the helper.

Files that now call the helper need the file_handles include. The temporary-names file no longer needs sys/stat.h.

A test should place a regular file, a symlink to a regular file, and a subdirectory, all with matching names. Then it should check that only the regular file is removed or reported as present.